When the flow-control window is closed, a stream writer keeps pushing data until the whole 8 MiB send backlog sits unsent in the queue. Packets are then built from bytes written long ago and no longer in cache. Writers should be held much earlier, after a small amount of unsent data, while the overall backlog limit stays as it is.

Today `QuicStream::write_all` waits on `core->wait_change()` only when `s.unacked` reaches `kStreamSendBacklog` (8 MiB). It then writes at most the room left under that limit. `unacked` counts everything written but not acknowledged, whether or not ngtcp2 has put it into a packet. So with a closed window nothing leaves, and the queue grows to the full backlog. When packing resumes, it reads bytes from megabytes back, which are cold in cache. I will add a second, smaller limit of 1 MiB on bytes not yet handed to ngtcp2. For that I need `unsent` in `StreamStatus`, filled from `s.send.unsent_bytes()` in `QuicEngine::status`. The writer waits if either limit is hit. The chunk size becomes the minimum of the data left and both remaining rooms. I keep the larger limit so in-flight data is still bounded.

I considered lowering `kStreamSendBacklog` instead. That would also cap data in flight and hurt throughput on high-bandwidth, high-latency paths, so a separate unsent cap is better. Since the wait happens at or above either limit, each room is positive when we write, so `n` is never zero. The existing hold test should record the stream status at the hold point. It should check that `unsent` is above zero and at most the new limit, and that `unacked` stays below the full backlog.